The message-dialog test helper and one of its tests queue timers that can outlive the scope they refer to. If no dialog appears, or the dialog closes first, a stray callback can fire later in the run and touch locals that no longer exist. This can crash or corrupt unrelated tests. Every timer these tests start should die with the call or dialog it belongs to.

WithRealDialog queues QTimer::singleShot(0, …) with no context object. The lambda captures shown and act by reference. If open() returns without ever spinning an event loop, for example when no dialog is raised, that zero timer is still pending after the function returns. It then fires in some later loop against a dead stack frame. The inner 2000 ms singleShot has the same shape: it relies on a QPointer null check, but nothing removes the timer itself. The test that stops a recording has a similar problem. It schedules `running = false` 100 ms out with a by-reference capture and no owner.

I'll give the first lookup a QTimer that is a local of WithRealDialog. I connect its timeout, start it at 0, call open(), then stop it. A timer that never fired is then destroyed with the call. For the 2000 ms watchdog and the test's 100 ms timer, I pass the box as the context object, so Qt drops them when the box is deleted. That also makes the box.isNull() check unneeded. A test should pin down that a helper call where no dialog appears returns false and leaves nothing pending to fire later.